The window benchmark only reports totals: load time, first paint, and the median and maximum of a keystroke and a Page Down. When a keystroke is slow, nothing says where the time goes. It could be painting the viewer, painting the child windows, laying out, or handling the key itself. I want an optional mode of the same tool that breaks a keystroke into those parts and prints a typical figure for each. The default output should stay as it is. Like the rest of the tool, these figures are for reading; no limit is checked.

Today wmain accepts only --runs N and a file name. Any other argument is taken as the file. After loading, it times keystrokes and Page Downs and prints a single row per file: load, first paint, and the median and max of each. That tells me a Down key costs so much, but not whether the cost is the viewer's own WM_PAINT, the children (details view, scroll bar), the layout done on WM_SIZE, or the selection and details work that runs before any paint. Elsewhere the scroll bar code is being changed to skip redundant SetScrollInfo redraws, and this is exactly the kind of cost I want to see broken out.

I'll add a --parts switch. It has to be checked before the else-branch so that branch doesn't take it as the file. When the switch is set, after the summary row, a small lambda runs an action 20 times and prints the median. The parts are: painting the viewer alone (InvalidateRect plus UpdateWindow), painting everything with RedrawWindow and RDW_ALLCHILDREN, a WM_SIZE at 900 by 600, the same WM_SIZE followed by PaintNow, and a WM_KEYDOWN VK_DOWN sent directly without painting. Sending the key through SendMessageW rather than the existing keystroke path keeps the repaint out of that figure. Sending WM_SIZE directly measures layout without the window actually resizing.

One edge case matters. An action can leave invalid regions behind, and the Down key certainly does. If those aren't cleared, the next sample pays for the previous one's paint. So after each sample, outside the timed span, I call PaintNow(viewer). The medians then reflect only the action. Twenty Down keys move the selection 20 rows, which is fine for a file long enough for the existing Page Down test. On a shorter file the later presses may hit the end and be cheap, and the median can partly hide that. I also drop a stray blank line after Pump() and update the header comment to document the switch and usage line.

No limit is checked, so there is nothing to assert in a test. What to confirm by running: without --parts the output is unchanged; with it, five indented lines follow the row; and --parts in any position still leaves the file argument intact.